When a GPIB instrument misbehaves, nothing shows which driver calls the program made or in what order. A user has no way to capture that sequence from the command line. The program should accept a way to write every driver call to a named file, or to standard error, one line per call as it happens. That record should survive a crash, so a fault can be diagnosed afterwards.

The command-line parser registers --simulate, --address and --library. It rejects stray positional arguments and rejects --address or --library given more than once. It fills a CommandLine with the simulate flag and the library path. I am adding a value option, --trace FILE, and putting it in the same repeat check so that only one trace destination can be given. Its value goes into a new traceFile field on CommandLine, and the empty string means no tracing. I treat "-" as standard error rather than adding a second flag, because one option with a sentinel keeps the parser small and matches common convention. QCommandLineOption with a value name already forces an argument to follow. Even so, "--trace=" or an empty quoted argument can produce an empty value. Since empty already means "off", I reject an option that is set but empty with a usage error and don't silently ignore it.

The parser only records the path. main opens the file through the new TraceFile sink and reports a failure to open with the usage exit status, so parsing stays pure and testable. Tests should check these cases: --trace with a path fills traceFile, "-" passes through unchanged, an empty value gives the usage error, a repeated --trace is rejected, and leaving the option out leaves traceFile empty.